A spin edit field changes what it holds just because it was focused and left. Nothing was typed, yet the field may commit a value or swap the text it shows. The off text of a digits field and longer translated off texts are hit too. Only text the user actually typed should be committed. Merely entering and leaving should store nothing and leave the shown text as it was.

Today `focusOutEvent` calls `commitTyped` every time. That call compares the trimmed line edit text against `shownText_`, so it depends on the text surviving the line edit's tidy-up on leaving. The off text of a digits field is something the character filter would refuse, and it may not survive. The current code patches this afterwards: when `engineDriven_` is set, it rewrites the text back to `shownText_`. That fix-up only covers engine-driven fields and runs after a commit may already have happened. `setDisplayText` also uses a plain `setText`, so a longer off text from another language can be cut off by the max length the filter set.

I would rather track whether the user actually edited the text than keep repairing after the fact. I'll connect `QLineEdit::textEdited` to a flag. `commitTyped` then takes and clears that flag, and returns early if nothing was typed. `setDisplayText` clears the flag, raises the max length when the text is longer, and shows the text past the filter. The validator also has to be told about the shown text, both when the filter is replaced and, probably, when the text is shown. With that in place the restore step in `focusOutEvent` can go.

Tests should pin down several cases. Focus-in then focus-out with no typing must store nothing and keep a digits-field off text. A long off text must show in full. Typing and then leaving must still commit. A programmatic `setValue` must not count as typing.